When a recording is played back from two disks at once and one disk stops answering (a quiet share, a hung dock) while the other is unplugged, the play bar should still tell the user at once that the unplugged disk was removed. It must not wait for the hung disk to answer. When the hung disk comes back and is still present, the user should get no new message about it. Today this case has no test in the play bar's suite, so a regression where one hung disk silences news about every other disk would go unnoticed.

The play bar already has a test, AHungDiskNeverHoldsUpTheBar, showing that a hung disk does not freeze the bar. It does not cover two panes on two disks where one disk hangs and the other is removed. The disk watch's own tests now expect that a hung disk delays only news of itself. The watch keeps a per-root answered request, and LastFound can report /b as gone while the request for /a is still pending. What I need is a check at the bar level that this reaches the message box the user sees.

I'll build the test with the shared HungGate helper, which means including testing/hunggate.h. I install a disk check through SetDiskCheck that passes the gate only for root A and otherwise defers to vyxdisk::HoldsRecorderIndex. The gate starts hung. I open spans on both disks, seed the message box with "-", fire PLAYCTRL_TIMER_CLOCK, and wait until the gate shows one waiter. Then I rename B away and fire the timer again. Using WaitUntil while pumping messages, I expect the box to read "-\n录像所在的硬盘已移除：" followed by B's path, even though the look at A is still blocked. A second timer tick is needed because the first look was issued before B went away.

After that I release A and run ClockAndDiskLook. The box text must stay exactly the same: A answered that it is present, so nothing new should be said about it. I also want to make sure the late answer from A does not replay or clobber B's removal. Comparing the whole text for equality covers both.

For cleanup I stop all panes, reset m_bDiskReplay, and restore the default disk check, because the installed lambda holds this test's paths and gate. The gate is held by shared_ptr so a look that finishes late never touches freed memory. The engine and clip-queue tests that go with this change cover the stop and shutdown paths. This test pins only what the user is told.